When a board object fails to open its board, the terminal decides whether the board has restarted by looking it up in the SDK's discovery after the failure. Two things go wrong. A discovery that fails lists nothing, and that empty list is taken to mean the board is gone. And a board plugged in between the failed open and the look is listed, so when it is later opened, having just started, it is not treated as fresh. Only a board actually seen absent should be treated as fresh, and such a board should always be.

Today OpenBoard calls board.Open first. Only when that fails does it ask IsAttached, and if the serial is not listed it calls NoteRestarting. IsAttached ignores what StartDiscovery returns and answers with search.found alone. A discovery that could not read the device list therefore looks just like a board that is absent, and a board that is still plugged in gets noted as restarting. Its channels would then be told the off of a fresh start although nothing changed on the board. There is also a race in the order: the look comes after the failed open. A board that arrives in between is listed, nothing is noted, and the board, which has just started, is later opened as if it had kept its state.

I will look before opening instead. IsAttached becomes IsAway, which is true only when the discovery returns ResultSuccess and does not list the serial. A failed discovery then says nothing about the board. If the board is away, I note it as restarting before Open, so the note holds however soon it comes back, including an arrival right after the look. TakeRestarting after a successful open then uses the note up. A failed open teaches nothing by itself, which matches the existing case FailedOpenOfAnAttachedBoardIsNoRestart.

Looking before every open costs one discovery per try. I skip the look when the serial is already in m_restarting, and I add IsRestarting for that check. NoteRestarting already ignores duplicates and caps the list at kMaxRestarting. The header comments on OpenBoard and the restart note need rewording. The dispatch tests should pin down two things. An attached board whose discovery fails (the "!fail enumerate" step) and whose open then fails keeps its output on when reopened. A board absent at the look comes back treated as fresh.